The Ethernet port tests decide inline whether the Linux printers and raw sockets (root under wine) are there before they can connect. That check should live with the Linux printer helper and give the skip reason, so other tests that connect a port to these printers can skip the same way.

Today the EthPort fixture's SetUp does all of it. It calls LinuxPrinter::Available, and it starts Winsock and tries to open a raw ICMP socket. If either fails it skips with its own message. The raw socket matters because the probe before each connection needs one, and under wine that means root. Any other fixture that needs a connected port would have to copy this block. So I'm putting it on LinuxPrinter as a static that returns the reason or an empty string. A bool would lose the message, so a string fits gtest's skip better.

The helper keeps both messages word for word and checks Available first. When it probes, it closes the raw socket if it opened one and pairs WSAStartup with WSACleanup, so the port's own Winsock use is left as it was. The header gets a comment on what the function returns. SetUp shrinks to calling it and skipping when the result is not empty. Tests should still skip on a machine without the printers or without root, and run as before where both are there.